Code that means one particular dimension refers to it by a bare number. One example is the optimiser's private 112/113 constants for the valve port widths; another is tests that call SetDimension(m, 5, …). That is hard to read and easy to get wrong. I want one shared, checked way to name a dimension by its table name, used throughout, with the stored ids kept exactly as they are.

Right now the optimiser keeps its own kPortWidthRear = 112 and kPortWidthFront = 113, with a comment naming what they stand for. The Optimiser constructor averages those two widths to get portScale_. The numbers agree with the dimension table today, but nothing checks that. Every other caller is likewise left with magic ids. Once the dimension header gives each id a name under its table name, and a static_assert ties every name to its own row, the local constants go. The constructor then reads dim::ValvePortWidthFront and dim::ValvePortWidthRear.

The values stay 112 and 113, so portScale_ and its fallback to 1.0 for a non-finite or near-zero width behave as before. The include of cliparse.h becomes positionlist.h; this probably goes with the CLI code moving into its own directory, and I still need to check that this file uses nothing else from cliparse.h. Tests should pin down that the names match their rows, at compile time. Tests should also check lookup by name in any case, which must match only whole names, so "Radius" finds nothing.